The graph store now keeps a digest for each node's properties alongside the node index, and the match walk trusts those digests to reject nodes. Tests that insert nodes straight through the test peer's node index leave that digest unset. Such nodes can then be matched wrongly, or tests can disagree with real stores. Test-inserted nodes should carry the same digest that the store's own insertions record.

Today the test peer's node_index() hands back a reference to graph_.node_index, and tests call insert, remove, contains and so on directly on it. Graph::put_node now interns the uid, reserves a cell in node_digests_, and sets that cell from the stored map's digest when it inserts. walk_fitting asks digests.may_include(id, digest) before it looks at a map. A node inserted through the bare index skips all of that, so its digest cell is never set from its properties. That makes such tests unrepresentative of a store filled through put_node.

Rather than have every test set digests by hand, I am making node_index() return a small wrapper that holds the graph. Its insert interns the uid, reserves the cell, inserts into the index, then sets the digest from properties.digest(). The other calls (remove, contains, size, empty) forward to the index unchanged. Existing tests that call other index methods won't compile against the wrapper, and that needs a check. A test should insert a node through the peer and confirm that a property match finds it, and that a non-matching pattern still turns it down.